The start-up benchmark does not measure the program people actually run. It builds its own window, swaps in a keychain that never answers and in-memory preferences, and skips the window icon and the real session restore. Its first-frame and memory figures therefore describe a setup no user gets. The benchmark should start the desktop program exactly as the host does and report the first painted frame and resident memory. It should also report the same figures for a minimal Qt Widgets window. That floor shows how much of the cost is ours and how much any Qt program pays.

Today the benchmark's main builds a QApplication and sets the application and organisation names. It then makes a QMainWindow, registers a credential store whose read waits an hour on a timer, and registers in-memory preferences. It sets startApp() as the central widget. A FirstFrame event filter catches the first paint. At that point the program prints first_frame_ms, routes to /dashboard, and half a second later prints shell_shown and rss_shell_mb before quitting. The silent keychain keeps the session "checking" so the shell can show without a server. It is a reconstruction of the host's start-up, and every difference from the host (keychain, icon, session restore, whatever main does besides) is cost that goes unmeasured.

The fix is to stop reconstructing. The host's start-up should live in one function that both the real main and the benchmark call: runDesktopProgram, declared in desktop_program.h, taking the QApplication and a callback that receives the main window. The benchmark's callback is report. It prints the first-frame time right away, then after 500 ms prints resident memory and quits. For that to mean "first frame", the program has to call the callback when its window has painted for the first time. I still need to check that runDesktopProgram does exactly that and not, say, on show. Moving the first-paint detection into the program is better than keeping a probe here, because the program knows its own window.

A bare build gives the floor. Compiled with BARE_WINDOW as bench_startup_bare, the file leaves out the program header entirely and shows a QMainWindow with a single QLabel, so there is something to paint, at the same 1180 by 800 size. It keeps the first-paint filter, renamed FirstPaint, and calls the same report. Both variants then print identical keys, and the only difference between their numbers is our code. The build files need a second target defined with BARE_WINDOW and linked against Qt Widgets alone. That is the point of the floor, so it must not pull in our libraries.

There are some edge cases. startup.sh passes the launch time as argv[1], and the real program would see that as a command-line argument. So I hand QApplication a count of 1, hiding the extra argument from the program while t0 is still read from argv. The 500 ms timer is now parented to the window and quits through QCoreApplication::quit, since report has no handle on the app. With a real keychain, a headless run could stall on the secret service. The keychain change that checks whether the session bus is reachable, and switches to memory at once when it is not, should keep the benchmark from hanging there.

Output changes with this. shell_shown disappears, because the benchmark no longer routes anywhere, and rss_shell_mb becomes rss_mb, taken half a second after the first frame. startup.sh, and anything that reads its output, probably parses the old keys and needs updating. It also needs to run the bare binary. The header comment should describe the two variants instead of the silent-session trick.

To check it, running startup.sh should print first_frame_ms and rss_mb for both binaries and exit on its own. The bare figures should come in below the program's. I also want to confirm that the real program, started with only its own name as arguments, behaves as it does from the desktop: same window, same session restore. That way the figure measures what users get.